The code in the receiver, acquisition and test sources does not follow the project's formatting conventions. Include blocks are not sorted alphabetically, for example "platform/Files.h" sits ahead of "common/..." headers. Many lines run well past the column limit the rest of the code keeps to. One file ends with a stray trailing blank line. Reformat these sources to the house style so that an automated formatter reports them clean. Nothing should change in behaviour or in test expectations. This matters because mixed formatting creates noisy diffs and makes reviews harder.

This is a whitespace and ordering pass. I must not alter any semantics. In the NAVTEX tree test, the include block lists "navtex/UnitNavtex.h", then "common/Windows1252.h", "platform/Files.h", "common/DateTime.h". Sorted, it becomes common/DateTime, common/Windows1252, navtex/UnitNavtex, platform/Files, then receiver and support. Reordering is fine here because each header should be self-contained. Still, it is worth building to confirm none of them was relying on an earlier include. The same reordering applies in the baro loader, the state-file code and the TZel2d source, where "platform/Files.h" moves after "common/LittleEndian.h".

The long lines follow the formatter's wrapping rules. SetNodeExpanded in the fake tree view no longer fits on one line, so its body goes onto its own line. The range-for in Messages breaks after the colon. The brace-initialised list of file names in CategoriesBySubjectLetterAndEveryFileCounts is refilled, and the names and their order stay the same. In the other files, function signatures such as LoadBaroFile and LoadBaroModelD wrap the trailing parameter. Single-statement for loops that are too long move their body to the next line. Long initialisers break after the equals sign. The one-line if/else pairs in the fake chart's SetAxisMinimum and SetAxisMaximum are expanded onto separate lines, as the formatter does with short-if disabled.

The fiddliest edge case is the adjacent string literals in SplitMessageLines. Literals like "A\r\nB\x1A" "C\r\nD" are split deliberately, because writing \x1AC would make the hex escape swallow the C. The formatter puts each literal on its own line. That is harmless as long as they stay separate tokens, since concatenation happens after escape processing. I need to make sure nobody "tidies" them back into a single literal. The expected vectors, {"A", "B"} and the empty V{}, are unchanged.

The AltitudeFactor table in TZel2d is also refilled. There the values must come through byte-for-byte with exactly 201 entries, because the array size is fixed at 201 and a dropped entry would silently zero the last factor. I'll compare the values before and after rather than trust my eyes.

No new tests are needed. The existing suite acts as the check: MessageLines, NavtexTreeTest, BaroFillTest and BaroTime should all pass unchanged. The one extra thing to confirm is that running the formatter again produces no further edits.